The hostile-workbook tests run each import in a forked child that is killed if it runs too long or grows too large, so a regression fails the test instead of hanging or exhausting the machine. That watchdog lives privately inside that one test file. Other suites now need the same protection: publisher tests that open FIFOs or devices named in documents, and asset-export tests that copy files a document names. They should not each grow their own copy. The watched-child runner and its time and memory limits should be usable from any test.

Today this test file defines everything in its anonymous namespace. It detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and picks its limits from that: 40 seconds and 1280 megabytes under the sanitizer, 8 seconds and 640 megabytes otherwise. It also has `StatusKilobytes`, which reads a field from a `/proc` status file, the `Outcome` struct with report, tooSlow, tooLarge and growthMegabytes, and `RunWatched`. `RunWatched` forks. The child resets its high-water mark through `clear_refs`, runs the work, turns an exception into a "refused:" report, and writes its peak growth and the report down a pipe. The parent polls every 20 ms and kills the child with SIGKILL once it passes the time limit or its RSS exceeds the parent's by more than the megabyte limit.

None of that is specific to workbooks. I am about to write publisher tests where opening a FIFO, or something like `/dev/zero`, must be refused at once rather than block forever. I also have an asset-export test where a document names a FIFO or a device as a file to copy. If those opens wrongly wait, the only acceptable failure is a test that reports tooSlow, and that is exactly what `RunWatched` gives. Copying the roughly hundred lines into two more files would let the limits and the sanitizer detection drift apart. So I move them into a shared support header beside the other test support, `tests/support/WatchedChild.h`, under the `testsupport` namespace where `TempDir` and `InstallDir` already live.

I could have made the workbook test file a small library that the others link against, but the function is tied to nothing in it. A support header fits how the other suites already pull in `TestSupport.h`. I am also not turning the limits into parameters for now. The new callers only check tooSlow and tooLarge, and one budget for every hostile test keeps sanitizer builds consistent.

In this file I keep the call sites untouched by adding using-declarations for `kSeconds`, `kMegabytes`, `Outcome` and `RunWatched`. The tests that follow, including `Import`, can keep their unqualified names, and assertions that probably compare against `kMegabytes` keep reading naturally. The sanitizer macro has to travel with the constants so the header chooses the same budget in every includer. It also needs an include guard or pragma. The system includes this file pulled in for fork, poll, pipe and the `/proc` reads, and possibly `<fstream>` and `<functional>`, need a look: whatever only the moved code used should go with it. The header has to include what it uses itself rather than depend on includers.

There are edge cases worth keeping in mind. The memory check compares the child's RSS against the parent's RSS measured before the fork, so the parent's own size doesn't count. In the child, the measured flag guards against kernels where the `clear_refs` reset doesn't take. In that case growth reads zero rather than reporting the parent's peak. A killed child leaves the report empty, and callers must check tooSlow or tooLarge first, as the asset-export test does with ASSERT. All of this is Linux-only through `/proc`, as it already was.

For testing, the existing hostile-workbook tests must behave exactly as before, which is the real check that the move changed nothing. The new publisher test then exercises the shared runner on each way of naming a FIFO or `/dev/zero`. It expects tooSlow to be false and the report to start with the MissingFile kind and mention "not a regular file". The asset-export test runs a whole export watched and expects neither limit to trip.